Each platform's gamepad code re-implements the XInput calls by hand. That includes the keystroke queue with its cap, the packet counting, and the argument checks. The browser, SDL and headless builds each carry a near-identical copy, and the copies can drift apart. I want one shared place that owns the XInput behaviour, with each platform only saying how it polls, reads and rumbles its pad. The headless build should keep reporting that no pad is connected.

In this headless file I define XInputGetState, XInputGetKeystroke and XInputSetState myself. Each one checks its pointer and user index, returning ERROR_BAD_ARGUMENTS when they are bad, and otherwise returns ERROR_DEVICE_NOT_CONNECTED. The SDL and browser backends each keep their own deque of XINPUT_KEYSTROKE capped at keystrokeLimit, their own packetNumber, and their own memcmp against lastPad. Every backend restates the same XInput contract, so the argument checks, the cap and the packet rule can quietly diverge. I am moving all of that behind a shared base, XInputPad in platform/xinput_pad.h. Backends override Poll, Connected, ReadGamepad and Rumble, and report back through GamepadRead, ButtonChanged, GamepadArrived and ForgetKeystrokes. A single PlayedPad() hands out the platform's pad, and the XInput entry points probably live once next to the base.

Here the pad becomes a NoPad that is never connected and whose other overrides do nothing, returned as a function-local static. That makes it lazily built and a single instance. Whether the shared entry points still return ERROR_BAD_ARGUMENTS for null pointers and out-of-range indices, and ERROR_DEVICE_NOT_CONNECTED when Connected() is false, is something I still need to check in the shared code. A test should pin exactly that against NoPad. It should include XUSER_INDEX_ANY for keystrokes and confirm that no keystroke ever appears.